Every command set currently builds its own START STOP UNIT and READ CAPACITY(10) command blocks, even though those blocks are identical on every drive. Only the time-out differs between command sets. The construction should live in one shared place so the copies cannot drift apart. Each command set should still pass its own time-out.

Today MoCommandSet::StartStopUnit calls Send itself with an opcode 0x1B, 6-byte Cdb. It sets the immediate bit (byte 1, 0x01), the load/eject bit (byte 4, 0x02) and the start bit (byte 4, 0x01), and issues DataOut(0, nullptr) with a 1200 time-out. ReadCapacity sends an opcode 0x25, 10-byte Cdb as DataIn with a 32 time-out. The other command sets probably repeat these same block layouts with their own time-outs, which is why the bit positions are at risk of drifting. I'll add SendStartStopUnit and SendReadCapacity to CommandSet next to Send. They keep the block layout fixed and take the time-out as a parameter. A single shared constant time-out would not fit, since the time-outs differ per command set.

MoCommandSet then just forwards to these helpers with 1200 and 32. The other command sets still need a look and should be moved over the same way. I'm leaving the received pointer in SendReadCapacity without a default, so every caller has to state it. A test should compare the bytes of both command blocks, the transfer direction and length, and the time-out before and after the move.